The send-invoice sheet often opens smaller than its intended size. When it opens without a window behind it, it gets no screen limit at all. Otherwise it is clipped to whatever size the view already had. The sheet is meant to show the fields beside a preview large enough to read, and users cannot resize it. It should open at its full designed size, or at as much of that as the screen can fit.

At present, build() resizes m_view to 1000×760 once. In update(), the screen is taken only from the document's windowForSheet(). If a screen is found, the code sets a maximum size from the available geometry, intersected with the screen geometry and minus 100 in height, and resizes the view to its current size bounded by that clip. Nothing sets a minimum size. The sheet takes its size from the view's minimum, so it can come up smaller than intended. When no window is available, screen stays null and no limit applies at all.

I'll pull the 1000 and 760 into named constants so build() and update() share them. In update(), if no window gives a screen, I'll fall back to QGuiApplication::primaryScreen(). Then I'll compute a frame from the full size, bound it by the clip when a screen exists, and set it as both the minimum and the size. I won't keep bounding the current size, because that can only shrink the view and never restores the full size. I still keep the maximum set from the clip, so a small screen bounds the frame and the minimum never exceeds the maximum. A test should check that after update() the view's minimum size equals the full size, or the screen-clipped size on a small screen, including when no document window exists.